The test-image generator always writes every recording as a complete stream: parameter sets first, then the sample from its first picture. Damaged DVR disks often hold clips whose start was lost, so a channel's later clips carry no SPS or PPS and begin mid-stream, between IDR pictures. A player gets nothing from such a clip alone. We need sample images that contain clips like that, so recovery and export can be tested against them. Images built today must come out exactly as before.

The VideoFeed constructor splits the sample into NAL units at start codes and groups them. An SPS or PPS unit (type 7 or 8) that is not at the end of the stream is not emitted by itself. `group` stays where it is, so the parameter set is folded into the following unit. Feeding always begins at the first grouped unit. So every recording's stream opens with parameter sets and the first picture, and a recording cannot describe anything else.

I'll give the constructor two defaulted arguments. One says whether parameter sets are kept. When they are not, an SPS or PPS advances `group` past itself and is simply dropped. The other is the unit at which feeding starts, reduced modulo the unit count so any value is valid. This assumes `units_` is never empty, which holds for the sample. Only SPS/PPS units before the stream's last unit are dropped, because the `end < stream.size()` test stays. That does not matter for the sample. Since the index counts grouped units, "picture five" means the sixth unit, which is probably a picture if the sample has one unit per picture. Keeping the defaults true and 0 leaves the existing constructor calls and images unchanged.

Recording gets matching fields, and write_recordings passes them when it creates each recording's feed. Then a helper applies the damaged pattern to a plan. It tracks the channels already seen, leaves the first recording of each channel whole, and strips every later one, starting it five pictures in. A test should check three things: a channel's first clip still begins with SPS and PPS, the later clips contain no type 7 or 8 unit and open with the expected unit, and a plan without the helper produces identical bytes.